The application's modal guard currently treats every wxDialog that enters a modal loop as one of ours. That includes dialogs opened by hosted plug-ins or other third-party code. As a result, the guard's modal-loop state can be wrong while a foreign dialog is up. Only dialogs the application itself opens, plus dialogs that sit under a hosted editor, should count as modal. This matters most for the file, folder, colour and choice pickers, and for the other app-owned dialogs.

Today the chooser wrappers (chooseFile, chooseFolder, chooseColour, chooseOne) call dialog.ShowModal() directly. The modal hook's Enter calls guard.dialogEntered for any dialog at all. Our own dialogs and a plug-in's dialogs are therefore indistinguishable, and whatever relies on ModalGuard::isInModalLoop reacts to dialogs we never asked for. The fix is to make Enter ask guard.counts(*dialog) first. counts accepts a dialog if countsEveryDialog is set, if the dialog was marked as our own, or if one of its ancestors (starting from its parent) is a registered editor root. A host's dialog that holds an editor has the editor below it, so only the dialog's ancestors are walked. Exit still calls dialogExited unconditionally. I need to check that dialogExited copes with a dialog that was never entered.

I could have filtered by dialog class or by parent window, but the file and colour dialogs here are parented to nullptr. Explicit marking is the only reliable signal. So every app-owned modal call now goes through showOwnModal. Marking is a stack. unmarkOwnDialog erases the newest matching entry, so nested or re-entrant showings of the same pointer unwind correctly. Here the four chooser methods switch over. So do the plot, tweak, drop-down, message, VST list and module-chooser call sites elsewhere. Any remaining raw ShowModal on our own dialogs would silently stop counting, so I still need to grep for them.

Tests should pin down several cases. A dialog shown through showOwnModal counts. An unmarked dialog with no editor-root ancestor does not count. A dialog parented under an editor root does count. After a dialog returns it is unmarked, including when the same dialog is shown in a nested way.